The window tests have no way to drop local files, as a file manager would, onto an account in the server list. That gesture cannot be checked today, so a regression in it would go unnoticed. The tests also cannot pick rows in the remote file list by name the way they already can in the local list. I want the test support to do three things: pretend that files arrive by drag and drop at a given spot in the server list and report whether the list took them, find the spot of a named account's row, and select remote rows by name with the focus on that list.

The shared test helpers already cover the local side. SelectLocalRows picks rows by name, gives LB_Files_Local the focus and tells the window through Interface_SetFocusedControl. ServerRow maps an account name to its row in LB_Servers. There is nothing like that for the remote list LB_Files, and nothing that can feed a drop to the server list. Dropping files on an account probably starts a background transfer to that account, which is what the new per-row progress record on the window side suggests. Tests need to drive that path directly.

A real drag through QDrag::exec is not an option. It runs a platform drag loop that a test cannot steer. Instead I build a QMimeData holding the files as local-file URLs. I send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order, all at the same point, with a copy action and the left button. The order matters because item views decide during enter and move whether they will take the data. The events have to go to LB_Servers->viewport() and not to the view itself, because QAbstractItemView handles drag events on its viewport. The helper returns drop.isAccepted(), so a test can tell "the list refused it" apart from "it took it but nothing happened". For the point, I use the centre of visualRect for the named account's row. If that row were scrolled out of view the rect would not be a usable target, so tests with long account lists may need to scroll first. For now I accept that limit.

For the remote list, I read the first-column text of each row from the model, clear the selection, select whole rows for each name found, skip names that are missing, and set the focus as the local helper does. Unlike SelectLocalRows, this one returns nothing. If a caller needs to know that every name was found, it can check the result through the name-reading helper. Looking up the names again for each entry costs little with test-sized lists. The file also needs QDragEnterEvent, QDropEvent, QMimeData and QUrl included.

The tests built on this should pin several things down. A drop on an account's row is accepted and sends the files to that account. The dropped paths reach the transfer unchanged. The remote selection matches exactly the names given, with the focus on the remote list. Whether a drop on empty space or with non-file data should be refused still needs a look at the list's own drop handling before I assert it.